The calculator's state is spread across its window classes. The stack and the digit budget sit directly on the main window's argument list, while the data list's values live on the Data window object. Any code that wants to reason about the numbers, including these tests, has to reach through window objects. We want the numeric state (the stack, the data list's values and the held-digit budget with its count) gathered into one window-independent place that the argument list owns. That makes the arithmetic easier to follow and to test apart from the UI. Behaviour must not change.

Today this test file reaches the state from several places. Its `prepare` helper sets `list.maxHeldDigits`. It reads the data list through `*list.dataWindow`, using `values` and `valueCount`. It checks the budget with `list.heldDigits()`. Other tests and helpers reach `list.count`, `list.arguments` and `list.push`. The digit budget has to cover the stack and the data list together, so the accounting already straddles two objects. The benchmark's `fillDataList` even keeps `list.dataListDigits` in sync by hand.

I am moving the stack, the data values, `maxHeldDigits` and `heldDigits()` into a `Calculator` member of `ArgumentList`. The data list becomes `dataValues` and `dataCount` there, rather than belonging to `DataWindow`. The other option the code suggests is to keep the values on `DataWindow` and add forwarding accessors on the list. That keeps the window as owner of numbers it only displays, and it keeps budget code reaching through a pointer that is null while no Data window is open. With one owner, `heldDigits()` can probably sum both lists itself, so the hand-kept `dataListDigits` update can go. I should confirm nothing else still reads it.

This file then follows the new shape. `prepare` sets and reads the budget on `list.calculator`. It sums `calculator.dataValues[i].length` over `calculator.dataCount`, and it passes those values to `c.added`. The final checks compare `list.calculator.heldDigits()` against `list.calculator.maxHeldDigits`. The test-local `Command` alias becomes `ListCommand`, and the benchmark file does the same. This is probably because the new code claims that name or something near it, and the member-function-pointer meaning should stay distinct. The invariant checker, the benchmark's `push` calls and the other Data window tests need the same redirection.

The tests must pin down that behaviour is unchanged. Every command should run exactly at the budget and be refused one digit beyond it. `TheDataListTakesFromTheBudgetWhileItIsOpen` should still count 4 + 4 + 2 while the window is open and drop back to 4 after `closeByUser()`. That means closing the window must still clear the calculator's data values, even though they no longer live on the window. The rendered stack and data rows must still match the calculator's contents.